Every render of the panel currently rebuilds the bitmaps as Cairo surfaces, allocates a new canvas and starts a new PNG encoder. The bench's render and frame commands pay this on every line of a run. I want a renderer that can be kept across renders so repeated renders stop reallocating. Each picture it draws must still match, pixel for pixel, what a one-off render would draw, including after a different gauge module is loaded.

RenderPanel builds everything per call. It constructs a BitmapSurfaces from the host, creates a Canvas of the face size and hands the result back. The bench calls it, or RenderPng, for each render and frame, so every line reallocates surfaces, canvas and encoder buffers. I'll move this state into a long-lived PanelRenderer that owns the bitmaps, the canvas, the problems vector and a PngEncoder. RenderPanel stays as a thin wrapper for occasional use. Merely caching surfaces inside RenderPanel would give them no owner, which is why the renderer is a class.

Reuse has two risks. A kept canvas carries the previous face, so when its size still matches I clear it with ClearSurface, and I make a new canvas only when the size changes. Kept bitmaps can go stale when the module is unloaded and another is loaded, so bitmaps.Refresh() runs on every render that has a face to draw. Problems must be cleared at the start of each render. The test should keep one renderer across three autopilot states and compare each result with a fresh RenderWith. Then it unloads, loads dravelo, and checks that the kept renderer matches RenderChecked.